kvcode has no way to print its own help or version. Running `kvcode --help` falls through as an unknown command: the usage text goes to stderr and the exit status is 2. There is also no `--version`. kvcode should answer `--help` (and `-h`) on stdout with exit status 0, and `--version` with a version line. It should behave like the other Korvex tools. The help should also say briefly what the tool does and give one example.

Right now `main` in kvcode checks `argc < 2` and then looks up `argv[1]` in the `commands` table. Anything that misses the table, `--help` included, ends up in `usage()`, which writes to stderr, and the program returns 2. That is the right answer to a real mistake but the wrong one to a help request: scripts and packaging checks expect help on stdout and a zero exit. I give `usage` a `std::FILE*` parameter. Errors keep passing stderr. `--help` and `-h` pass stdout and return 0. `--version` prints `korvex::versionLine("kvcode")` from `korvex_revision.h`, the same helper the other tools use, so every tool prints its version line in one format. I check the flags before the table lookup and only on `argv[1]`, because each subcommand parses its own arguments after the command name, and I don't want to take over a `--help` that a subcommand might handle itself.

In the usage text I add a `--help | --version` line, a one-sentence description of the file kinds the tool handles, and an example invocation. A test should pin down four cases. `kvcode --help` and `-h` exit 0 with the usage on stdout and nothing on stderr. `--version` exits 0 and prints one line. An unknown command or no arguments still prints usage to stderr and exits 2. A known subcommand still gets its own arguments.